The test helper that auto-answers the next message box has two gaps. A test that wants to prove no question was asked has to arm it with a short timeout and then sleep, which is slow and racy. An armed answer left behind can also click a box that a later step raises. Tests need to cancel pending answers once a step is over. They also want an optional way to save a picture of the answered box for inspection. The helper's waiting should follow real elapsed time, not counted ticks.

Today AnswerNextMessageBox creates a QTimer parented to qApp that fires every 20 ms. It keeps a heap-allocated int that it bumps by 20 on each tick, and it gives up once that count passes timeoutMs. That count is not real time: if the event loop stalls, ticks are lost, and under a slow build the timeout stretches. The int also has to be deleted by hand on each exit path. I'll capture a started QElapsedTimer by value in the lambda and check elapsed(). That fixes the timing and drops the manual delete.

The real need is cancellation. A test such as the Download one wants "no box appeared" without waiting out a fixed timeout. Arming with a short timeout plus qWait(400) is both slow and fragile, and an armed timer can outlive its step and click someone else's box. I could return a handle from AnswerNextMessageBox. Naming the timer with a fixed object name and letting ForgetMessageBoxAnswers find qApp's direct children by that name is simpler, keeps the signature close to what callers use, and cancels every outstanding answer at once. It has to stop each timer as well as deleteLater it, so a timeout that fires before deletion does nothing.

The picture option grabs the box and saves it before clicking, and only when a name is given. The header needs the new default parameter and the new declaration. The call sites that slept should switch to arm, act, then forget. A test should pin down that a forgotten answer never clicks a later box, and that told stays empty when no question came.